The Help menu's "Download Figma Plugin…" item is disabled and does nothing. It should let the user choose where to save the plugin archive for this app version, then download it and reveal the file. If the download fails, the user should get a clear warning. The item should be enabled only when the build knows where to fetch the plugin from.

Right now the application shell builds the menu actions with checkForUpdates, openSettings, newWindow, quit and about, and nothing behind the Figma plugin item. The header's Options struct carries hooks, dialogs, the scheme flag and openUrl, but nothing says where the plugin lives. I'm adding an optional prompt object to Options. It holds the download location, the version and its options. When it isn't set, the constructor fills it from the build location and the application version, so tests can point it at a local server. A public downloadFigmaPlugin(parent) runs it through the shell's dialogs and the shared HTTP session. The menu item's enabled state follows isAvailable(), which is false for an empty URL. While I'm here, Options also gains the capture settings services the settings window now wants.

The test should pin down several cases. Cancelling the save panel makes no request. The proposed name is versioned, for example Zembra-figma-plugin-v2.0.zip, and a renamed destination still gets that archive. An existing file gets replaced and then revealed. A 404 raises a warning alert and leaves the earlier file untouched. The menu test should expect the item to be present but disabled when no location is configured.